When a staff's type changes partway through a score, notes without a pitch are still placed on the middle line of whatever staff type the no-argument staff-type accessor returns, not the type in force at the note's tick. Line placement should follow the staff type and clef in effect where the note sits.

Today noteValToLine casts away const on the staff and calls the parameterless staffType() when nval.pitch is -1. That call ignores the tick the function already receives, so a mid-score staff-type change with a different middle line is probably missed. I want to ask for staffType(tick) through the const pointer instead, which also removes the const_cast. That lookup could yield nothing, so I fall back to 4 rather than dereference null. For pitched notes, relStep is fed staff->clefType(tick). I'm switching that to staff->clef(tick), and Note::updateRelLine needs the same switch so both paths compute a note's line from the same clef value.

The tick-less staffType() looks like it is on its way out. Tests that grabbed it to set TAB or percussion groups, or to change line counts, should ask for staffType(Fraction(0, 1)). The rests test also needs the style header. A test should pin down that a pitch -1 note lands on the middle line of the staff type at its own tick after a type change. It should also check that pitched notes keep their current lines.